The text reader behind the settings and data files has blurry rules. Its item readers quietly run on into the next line, so a line with a stray comma or a missing value shifts every later field without any error. There is no line-bound way to read a true/false value, a file's header line, or a row of numbers. Reading a file from disk is done by hand in this code rather than by the shared disk layer, and a file that starts with a UTF-8 byte-order mark is not read as UTF-8. Loaders should be able to tell one-value-per-line reads from item reads that cross lines, and should get clear errors for malformed lines.

Right now the TextReader constructor walks the whole text with memchr and builds a lines_ vector of start/end offsets, dropping a CR before each LF and a lone CR at the very end. After that, readItem, readInt, readDouble, readLong and readBool behave like Basic's Input #. They skip blanks, take one item up to a comma or the line end, and when the line runs out they carry on into the next line. readLine, readRow and the readOneOnLine family are the line-bound readers, but the names alone do not show which kind a caller is using. The config loader uses the item readers for fields that are written one to a line, so a line with extra content puts every later field out of step and never fails.

First I rename the crossing readers to readItemAcrossLines, readIntAcrossLines and so on, and readItemView to readItemViewAcrossLines. Any caller still using an old name then stops compiling, and I have to decide at each call site which reader it really means. The config loader and readDispersion move to readIntLine, readNumberLine, readBoolLine and readCodeLine, since writeDispersion writes one item per line. readBoolLine is new and goes through readOneOnLine with StrictBool. The tests have to switch to the new names. SplitItems becomes SplitRow so it matches readRow.

I also add two row readers that loaders keep writing by hand. readHeaderLine returns the first item and reports whether every other item is empty. readNumberRow fills a span of doubles. A non-empty item past the span is ErrTypeMismatch. A line with fewer items than needed is ErrInputPastEnd. An empty item fails in StrictDouble. I convert into a temporary vector and copy only once every item has converted, so a failure leaves the caller's array as it was, in line with how the other readers keep their target.

Building the whole line table up front costs a pass and a vector even for readers that stop after the header. I replace it with a lazy cursor. currentLine finds the end of the line at begin_ only once per line, using a found_ flag, and stores end_ and next_. nextLine moves begin_ to next_, clears col_ and counts line_. The CR handling has to stay exactly as it was: a CR before an LF is trimmed only when the line is not empty at that point, and a CR at the very end of the text counts as half of a cut-off CR LF. Since currentLine reads text_[size - 1] on the last line, it must never run on empty text. atEnd probably becomes an inline check of begin_ against the text size, and I still need to check that every path tests atEnd before it touches a line. The header also needs the new members and no longer needs lines_ or lineAt.

The blank handling repeated in three places moves to IsBlank and TrimBlanks, which come from textrules/Ascii.h. ReadTextFile keeps its signature and error codes, but reading the bytes moves to ReadFileBytes in disk/Disk.h and decoding moves to DecodeFileText. The open/fstat/read loop, the directory check, the size limit and the ASCII fast path have to survive there, which I still need to confirm. The reference tests describe a byte-order-mark rule: text after a UTF-8 BOM is UTF-8 in any code page. DecodeFileText probably needs to follow that same rule.

The tests should pin down the following. Line splitting is unchanged for LF, CR LF, a CR cut off at the end, a missing final newline, and empty lines. Quoted items that span lines still join with CR LF. readNumberRow fails with the right code for extra, missing and empty items and leaves its output untouched. readHeaderLine sets its flag correctly. ReadTextFile gives the same bytes as the reference decoding, with and without a BOM.